Opening the chapter store gives misleading results in several cases. A healthy library file on a disk that has since filled up is reported as damaged, when the real problem is the full disk. A database from another program that records its own schema number is taken as one of ours. A folder or a device passed as the store path gets SQLite's journal made beside it. When a migration fails, the message reads "not an error". Each case should be refused with the correct reason, a readable message, and no stray files left behind.

Today `ChapterStore::Open` checks write permission by mode, opens the file with SQLite, and reads `user_version` and the table count. If either read fails, it takes `sqlite3_errcode`, maps it through `ProblemOfCode`, and turns any `Failed` into `Corrupt`. On a full disk, SQLite often reports SQLITE_IOERR rather than SQLITE_FULL, for example when the shared-memory file for WAL cannot grow. That falls into `Failed` and is then reported as a damaged file. The same mapping is used after `journal_mode = WAL`, after a migration, and in `Failure` for write errors. So the full-disk case is wrong in all of those places, not only at open.

I want a single helper, `ProblemOf(db, code)`. It checks `sqlite3_system_errno`, and when the primary code is IOERR and errno is ENOSPC or EDQUOT, it returns `Full`. Otherwise it defers to `ProblemOfCode`. I use it everywhere the old code called `ProblemOfCode`. On the open path I also stop upgrading an IOERR-based `Failed` to `Corrupt`, because an I/O error belongs to the disk, not the file. `Failure` currently calls `ProblemOfCode` three times and passes the raw problem to `StoreProblemMessage` even when it is `None`. I compute the problem once, fall back to `Failed`, and use that one value for both the status and the message.

Migrate has a quieter bug. On error it runs ROLLBACK, and then `Open` calls `ErrorText` on the connection. By then the last message is "not an error". So I have Migrate capture the code and text before rolling back and return both. A small lambda keeps the repeated capture-and-rollback in one place. A failed BEGIN needs no rollback, so it returns directly.

Foreign databases are refused today only when the version is 0 and tables exist. Another program may set `user_version` to 1 or more. For a nonzero version up to ours, I check that the tables every version has had (books, contents, chapters, positions) are all present in `sqlite_schema`. Version 0 passes this check, because the migrations create those tables. I could compare the full schema per version instead, but that would have to track every migration. The base four tables are enough to tell our file from someone else's.

For non-regular paths I `stat` the path first. If it exists and is not S_ISREG, I refuse it as CannotOpen with "not a regular file" before SQLite touches anything. A missing path still continues on, so a new store can be created. The user interface probably wants its own full-disk text at startup, and the UI code handling store problems needs a look so that `Full` gets a distinct message.

Tests should pin down several things. A schema-numbered foreign file is refused as another program's database. A folder and a character device (skipped where mknod is not allowed) are refused as not regular files. No refused case leaves -journal or -wal files beside it, and no message contains "not an error". On a small tmpfs, a store created and then filled is reported as Full, not damaged. A download onto a full disk is reported as a full disk, not a damaged store.